The GUI tests open the bundled example sample straight from the source tree's examples folder. Each test works out that path its own way, and anything that writes beside the document, such as a backup, lands in the repository. The tests should each work on a fresh copy of the example.

In this fixture, OpenExample reads ORV_SOURCE_DIR and falls back to "../..". If that path doesn't exist it tries "examples/example.smp" relative to the working directory, then opens whatever it finds in place. Several other test files copy the same few lines with small drifts: one uses "../../..", one has no null check on the environment variable, and two copy the file into their own temporary directory by hand. Opening the original means any save or backup touches the checked-in example.

A small shared helper in tests/common fits better than fixing each copy. It should find the example and return the path of a fresh copy. All callers then behave the same way, and the resolution and copying rules live in one place. Here OpenExample just passes that copy to OpenDocumentFile. The other fixtures, and the marker helpers for markers.smp and markers_map.txt, change the same way. Tests that checked for the backup at a fixed directory path should instead look beside the returned path with the extension replaced.